The commands that open a feature's dialog, such as the Agenda Wizard, the about box and the settings, are moving out of the tool object and into the add-in itself. Buttons on the PowerPoint command bars, whose parameter names a command, must still reach these commands by name. They must also keep passing an argument that follows a blank, instead of failing once the methods leave the tool object.

Today ecyButton_Click takes the button's parameter and calls tools->callByName with it. If the parameter has a blank, the name and the rest go as two arguments. That only reaches public methods of the tool object. showAgendaWizard, disconnectAgendaSlides, about and showSettings are leaving EfficiencyTools, so a bar button naming one of them would no longer find it. The ribbon dispatch has the same problem, and the bar tests check names with EfficiencyTools::hasMethod. So I want one lookup that covers the add-in's own commands and the tool object's methods. That is runCommandByName together with commandExists.

In this handler I swap both calls for runCommandByName(*tools, ...) and keep the split at the first blank and the null check on tools. I include the header. I can't just teach callByName about add-in commands, because the tool object shouldn't know add-in features. The tests need to check that every EfficiencyTools button name passes commandExists, including the moved agenda commands. They also need to check that a parameter with an argument still reaches a command.